The "Frame <n>" text that opens every frame-check message is built separately in more than one place, so the wording can drift. When OpenCV cannot read a frame, the error should report it as an OpenCV validation failure, keeping the frame number and the original reason.

Right now `frame_prefix` lives in this file's anonymous namespace. `check_image_validity` therefore builds its own "Frame " + `std::to_string(frame_num)` string. I'll declare `frame_prefix` in the shared image-decoding header next to `kImageLibraryName` and define it in the matching source file. That header then needs `<cstdint>` for `std::int64_t`. This file drops its private copy and calls the shared one, as does `check_image_validity`. Keeping two local copies would cost less now, but it leaves the text free to diverge again. Any other place that spells out "Frame " by hand still needs a look.

In `check_with_opencv`, the condition stays `image.empty() || image.total() == 0`. The thrown `ValueError` becomes "Frame <n>: OpenCV validation failed - Frame <n>: OpenCV could not read image", with the prefix appearing twice because the inner reason keeps its own. I'll also note that this check works on the Mat already decoded by the image library step, so the file is not decoded a second time. A test should pin that exact text for an empty Mat. It should also confirm that `check_not_empty` still reports "Frame <n>: Downloaded file is empty or missing".